Replacing the AppID in application.xml is too fragile. If anything already sits at the name of the temporary file the launcher writes first, such as a folder or a link someone placed there, the launch fails. It should leave that entry untouched, never write through a link, and use another name. On Windows, a descriptor held open for a moment by another launch or a virus scanner makes the replacement fail at once; the launcher should wait briefly and then go on. A read-only descriptor should be left alone on every platform, even under root. The tests should pin all of this down.

Today the table in FailuresLeaveTheDescriptorIntact has two rows that create a folder at temporaryNameFor of the cached copy or of the descriptor. Those rows expect the launch to fail with "cant new file:" and to leave the folder in the air folder. The launcher's behaviour is changing: a planted entry at the temporary name is no longer fatal. So those two rows leave the table and move into a test of their own, where the launch is expected to succeed. The remaining rows in that table keep their current expectations.

The new test, SomethingPlantedAtATemporarysName, crosses two choices. The entry is either a folder or a symbolic link to a victim file in the game's folder, and the run takes either the rewrite way (no cached copy yet) or the reuse way (cached copy present). After the launch, the descriptor and the cached copy must both be regular files per symlink_status and must hold the new id. The victim's contents must be untouched, and the planted entry must still be there. The air folder listing must hold exactly the two descriptors plus the planted name, sorted, with a trailing slash only for a folder. The log should carry the "finded file" and "line:" lines only on the rewrite way. Wine probably cannot create symlinks, so when create_symlink fails I print a note and skip just that row rather than the whole test, because the folder rows still carry weight there.

For a descriptor held open, DescriptorHeldOpenElsewhere stays as the give-up case on Windows. It still expects "cant replace file:". Its comment needs rewording, since the launcher now waits before it gives up. The new DescriptorHeldOpenForAMoment opens the descriptor through a unique_ptr'd ifstream so that a second thread can drop it after 300 ms while launch runs. The log should then carry a line beginning "waited for busy file:" plus the descriptor and " (", followed by a millisecond count. I parse that count and bound it at no less than 200 and below 1000. That proves the wait really happened without making the test flaky. The rest of the log is pinned by splicing that one line into the expected text before "AppID change success". The descriptor must end up matching the cached copy.

ReadOnlyDescriptor currently runs only on Windows, where the rename over a read-only file fails. It also skips when the file can still be opened for writing, which happens under Wine run as root because mode bits do not bind root. The intent now is that the launcher itself declines to replace a read-only descriptor on every platform. The test drops both skips and expects "cant new file:" rather than "cant replace file:". That implies the launcher checks the permission bits or attribute itself rather than relying on an open to fail. I still need to confirm that in the replacement code.

To share the checks, expectDescriptorKept takes the expected error prefix as a parameter instead of hard-coding "cant replace file:". Toggling write permissions moves into a shared helper, makeReadOnly, in the test support files, so the test can restore the file before the scratch folder is removed.

The new tests need the chrono, thread, memory and iostream headers. The production side, in the temporary naming, the retry on a busy file and the read-only check, has to agree with these exact log texts, and I should check that against file_replace.